The "any item" check is private to one validators source file. New statistics code, such as the least-squares and correlation routines, needs the same check over an iterable: every item is examined first, so runtime errors surface before any refusal. Make it available to other files so that ordering is not re-implemented.

Right now `any_item` is a template in the anonymous namespace of this source file. It walks the iterable with `value_iter` and `value_iter_next`, applies the flag to each item while propagating errors through `TN_TRY`, collects a vector of bools, and only then uses `std::ranges::find` to look for a true. Building the full list first is deliberate: every item's runtime error comes before a refusal that depends on the flag. Code in other files can't reach the function because of its internal linkage. I could duplicate it in the new numeric code, but then the error-before-refusal ordering would live in two places and could drift apart.

Because it is a template, I'm moving it into the validators header as an inline definition, and adding the includes it needs there: algorithm, optional and vector. The body stays as it is. The comment gets a leading sentence stating what the function computes. The anonymous namespace here keeps its other helpers, like `within`. I still need to check that the remaining callers in this file compile against the header version. A test should pin down that an item raising a runtime error after a flagged item still yields that error rather than true.